When a state is deleted and the neighbouring state moves into its place while the old one still stands there, every connection point of the moved state can end up without room. The link being re-routed to it then takes the nearest pair of points regardless of use. It can land on another link's point of a different kind, such as an invocation's point on the process, and merge with it. A crowded shape should still keep a link's end off points that other links already use.

In ChooseNearestPair the sets usedAtA and usedAtB begin as the points other links use (or the not-kept points at a kept end). They then grow with the points where the end mark has no room and with the points that have no way out. The free search runs over the 1, 6, 11, 16 candidates with those sets. When it finds nothing, freeOrigin stays 0 and the nearest pair wins outright. In the card scenario, deleting cold shifts shut so that none of its points have room left. The result link from Printing to shut then lands on the point Printing's invocation from Washing uses, and one point ends up shared by two kinds. So dropping the room checks also drops the rule about other links' points. I keep the original sets as const takenAtA/takenAtB, copy them into usedAtA/usedAtB for the merging, and add a second pass when facing and freeOrigin is still 0. That pass searches with only the taken sets. I prefer this to relaxing the room checks one by one, because sharing a point with another link is the worse fault and a cramped mark is not. The nearest pair remains the final fallback when even that pass finds nothing. The header comment needs a line on this fallback.

The test builds the layout by dragging Washing above and Printing below at x 4.41. That puts the middle of Printing's top under the place shut takes. It asserts no shared points before the delete. After cold is deleted it checks that no points are shared on the page or in storage, that ends match rows, and that there are no page faults.